Saving the move surface's vertex positions, putting them back, and asking the editor to redraw are all methods on the main window class. They read and write loose fields on the shared link state. To test them I have to build the whole form, and the saved table is a public vector that anything can overwrite. I want this behaviour to stand on its own. It should own its table and depend only on the editor application and the adjoin's sector and surface objects. The form and the ADJOIN press would use it without its behaviour changing.

Today TForm1 carries SaveMoveSurface, ReadSectorVertex, RestoreMoveSurface and JedUpdate, and it keeps SavedMoveVertices as a plain member. The methods reach into link_ for everything: StayVertexCount, MoveSurface, MoveSector, StaySurface and VertexIndex. The selected indices StaySC, MoveSC, StaySF and MoveSF live beside those fields in the same flat state. The tests therefore drive form_ directly. One test even writes a marker into the form's vector so it can check that a save leaves the later records alone.

The trouble is coupling, not wrong results. The window class mixes control handling with editor bookkeeping. The saved table has no owner that guards it. Nothing says which fields of the link a given piece of behaviour actually needs. Splitting the link state helps here. The editor objects and counts go into an Adjoin group, and the selected sector and surface indices go into a SurfaceSelection group. Then the vertex saver can take the JedApp handle plus a reference to the Adjoin group and nothing else.

I could move these methods into the ADJOIN operation instead. But the redraw and the save/restore are exercised on their own in these tests, and the operation only needs to call them. A small object that the operation holds keeps them testable without any controls. ReadSectorVertex needs no state at all, so it becomes a free function taking the sector and the vertex index by reference. It keeps the NaN pre-fill and the kBadAnswer error that names the asked index. The table sits behind a SavedMoveVertices() accessor, probably read-only. That means the marker trick goes away. The test instead checks that records past the surface's vertices stay at their zeroed start.

The edge cases carry over unchanged. The table grows one record at a time, so a count the editor cannot back fails at its first missing vertex rather than reserving everything up front. The test still expects 201 records before any save. A later save over a smaller surface overwrites only the first records. A count of 0 or -4 makes no calls on save, but a restore still redraws. The 300-vertex surface must still save and restore bit for bit, and I must check the table size is at least 300 after the save. The redraw order must stay the same: every move surface, then the last one's sector, then the stay surface, then the map. A sector that reports no surfaces must still fail with kNoObject at the sector update.

Other code has to follow. The ADJOIN press, now on its own operation object, calls saved_.RestoreMoveSurface when the snapshot was taken and the adjoin did not happen. It reads the selection and objects through its own members. The form header gets a description of TForm1 as the holder of controls that routes events to the link, the selection and the adjoin. Anything else reading the old flat link fields probably needs a look.

In the test fixtures I construct the saver from link_.JedApp and link_.Adjoin as a member, and Fetch fills the Adjoin group using SurfaceSelection indices. The tests should pin down the exact call log on save, the bit-exact restore including -0.0, subnormals and nextafter values, and that two restores in a row give the same calls. They should also cover the smaller-surface overwrite, the no-vertex redraw, both redraw orders, and the large surface. They do this against the standalone object, with no form involved.